The tests that call out to Python for cross-checking (zlib, Pillow, openpyxl, xlrd, xlwt, olefile and helper scripts) all hard-code /usr/bin/python3. On machines where the interpreter with those packages lives elsewhere, such as a virtualenv, another distro layout or macOS, these tests fail or pick the wrong Python. The interpreter they run should be configurable from the build.

Today every Python-backed check builds its shell command from a literal "/usr/bin/python3" string. That covers the inline -c snippets in this file, which decompress a stored WMF and open a BMP with PIL, and the equivalents across the other test files, including the helper scripts opt_tables.py, escher_walker.py, xlrd_cells.py and record_walker.py. The interpreter path is therefore fixed to one filesystem layout, and anyone whose Pillow, openpyxl or xlrd is installed under a different interpreter cannot run these tests.

The tests already take DVX_TEST_DATA_DIR as a compile-time string macro and splice it into a literal, so I will do the same with a DVX_TEST_PYTHON macro. Written as DVX_TEST_PYTHON " -c ...", it joins with the adjacent literal at compile time, and every call site stays a one-token change with the same quoting and argument order. The build system still needs a look: it has to define the macro, probably from the Python it finds at configure time, falling back to python3, and the path must not contain characters that break the shell command. The existing assertions, such as the zlib round trip and the expected "(4, 3)" size, still check the same results. Only the interpreter they run under changes.